A popup whose opener's window is still open but has been hidden by its host should close. Today only the popup-position timer checks for this. The same behaviour is wanted from the update-actual-pos timer as well, so a popup never lingers on screen after its owner is hidden.

Right now `onPopupPositionTimer` resolves the opener view, takes its window, and asks `isOwnerOffScreen(window)`. If that is true for a popup, it runs "close-window". The check needs an owner the caller has already resolved, and the close happens inline. The update-actual-pos timer cannot do the same without copying the opener lookup and the close call. I am moving the whole decision into one `closeIfOwnerOffScreen(bool& closed)` that finds the owner itself. It gets the opener's name through the shared data's `getPopupOpenerNameOf(this)`, and it reports through `closed` whether it closed the popup. The position timer then returns early only when `closed` is set.

The helper has to stay quiet when:
- the window is not a popup,
- it is not open,
- a close is already pending,
- the shared data is gone,
- the opener name is empty or does not resolve to a view,
- the owner is the popup itself, is closed, has no surface, or is still on screen.

The `mClosePending` guard matters because two timers may now fire before the close completes. I still need to wire in the update-actual-pos caller. A test should hide the host's window while a popup chain is open and expect every popup to disappear. The shared menu-chain helper probably makes that test short.